The `gui/shell` area has become a catch-all. It holds the app shell and also shared visual pieces such as the carrier tile button, the system symbol renderer and the app resource images. It also holds the shared app state. Feature views like New Label, the mailing log, the master log and the scan form all reach into `shell` just to draw a tile or an icon. The carrier tile and the other brand assets should live in their own area, so features no longer depend on the shell.

Today `CarrierPicker` includes `gui/shell/CarrierButton.h` and builds its USPS, FedEx and DHL tiles as `shell::CarrierButton`. The header forward-declares the class inside `postwick::gui::shell`. Nothing about the tile's behaviour is wrong. The problem is only where it lives. The carrier picker is part of New Label, and it has no reason to depend on the window shell. The same is true of `SystemSymbols` and `AppResources`, which other views use only for drawing. So I'm moving these visual assets into a `brand` namespace under `gui/brand`, and the app state moves to a separate `state` area.

In this file the change is mechanical. I swap the include for `gui/brand/CarrierButton.h` and keep it in alphabetical order, then change each of the three constructions to `brand::CarrierButton`. The constructor arguments and lambdas stay the same, so the USPS and FedEx tiles still call `switchCarrier`, and DHL stays disabled with its badge and tooltip. The object names stay the same too. The forward declaration and member types in the header must switch namespace along with it, or the pointer types won't match. The New Label view test looks tiles up with `find<shell::CarrierButton>`, so it needs the new type too. If it doesn't, it fails to compile rather than silently finding nothing. The existing carrier-tile test already checks the behaviour, and it should pass unchanged once it uses the new type.